Writing a file whose name contains characters outside the narrow encoding can fail or produce a garbled temporary name next to the target, because the hidden temporary file's name goes through a narrow string. Temporary names should keep the target's filename exactly, whatever its characters.

TemporaryBeside makes a hidden sibling of the target. It takes target.filename(), appends a random ".%016llx.tmp" suffix, and then builds the final name as "." + name.string() before joining it to parent_path(). That call to string() turns the path into a narrow std::string. Where the native path type is wide, for example on Windows, a filename that the narrow code page cannot represent may throw or lose characters. The temporary then no longer matches the target, or it cannot be created at all. I want the whole name to stay a fs::path. So I start from a path holding ".", append the filename with operator+=, then the suffix, and join it to the parent. The native encoding is never left.

snprintf is used here, so I also include <cstdio> directly instead of relying on a transitive include. The parent directory and the suffix format stay the same, so temporaries still land beside the target and rename within one directory. A test should use a target with a non-ASCII filename. It should check that the result shares the parent, starts with ".", keeps the original filename intact, and ends with ".tmp".